The soundtrack's big moments don't land cleanly. Risers and the snare rolls run right up to the hit they lead into, and the reversed cymbal before the drop does the same, so the boom or accent gets smeared and doesn't feel like it arrives on the beat. Accents without a flash lack the clap and sound thin. Sections whose cue accent follows closely lose their opening crash entirely. The intro, build and lattice pads also sit too loud, and the overall mix is hot. I want every hit to be clearly heard exactly where it falls, with the quiet parts balanced.

Right now every lead-in ends exactly on its target. In composeSoundtrack the riser over the intro's last two bars ends at build.fromMs, which is the same frame as the boom and crash there. The build riser ends at build.toMs, where another boom falls. The lattice riser and the moon riser end at their sections' toMs, and the reverse cymbal in the black veil ends at cutToMs, right where the boom sits. snareRoll goes up to toBeat - 1e-9, so its last thirty-second note can sit just before the downbeat. The tail of each lead-in overlaps the transient, and the hit is masked instead of punctuated.

My fix is a single shared gap, a named constant of about 60 ms, that every lead-in stops short of. I can subtract it in milliseconds at each call site: cutToMs minus it, build.fromMs minus it, and so on. I could instead add a gap parameter to instrument::riser and reverseCymbal, but the instruments should render what they are told. The timing choice belongs in the composer, where the hits are placed. For snareRoll the loop bound works in beats, so I convert with BREATH_MS / section.beatMs() and compare against that lastBeat. The x ramp still divides by the full span, so the rate changes at the same points as before. I am also rewording the comment, since "doubles every beat" was never accurate for a ramp keyed to fractions of the span.

Accents get stronger. The crash level goes to 1.0, and the clap plays on every accent, not only on flash ones. Non-flash accents keep their snare layered on top. The section-opening crash logic currently skips LATTICE and any section with an accent within 600 ms. I want LATTICE to open with a crash too. When an accent follows soon, I want a short, quieter crash (0.6 gain, 0.8 length) instead of nothing, so the section boundary is still marked but doesn't wash into the accent's own crash. ENDING still gets no opening crash.

The pad levels for INTRO, BUILD and LATTICE come down, from 0.9, 0.9 and 0.8 to 0.55, 0.7 and 0.6, so the quiet sections don't feel louder than the beat sections around them. All of these extra hits add energy, and the master stage's MASTER_GAIN probably needs to drop too, to 0.6. That keeps headroom under CEILING, and I should check that the limiter isn't squashing the new claps.

Edge cases. The gap is fixed in ms, so on a very short span it could eat a noticeable fraction. For the lattice roll over its last two beats, lastBeat is still well inside the span at any sane tempo. Each riser starts at least a bar before its target, so its end stays after its start. If a tempo were fast enough that BREATH_MS exceeded a step, the roll would drop its last note or two. That is acceptable.

For tests, I want to pin down that no riser, reverse-cymbal or snare-roll event extends past target minus BREATH_MS. Every accent frame should carry a clap. Sections from BEAT_IN onward, except ENDING, should get an opening crash, short when an accent is within 600 ms. A loudness check should confirm that the master output peaks stay under CEILING.